Burning the first session to a blank overwritable disc (DVD+RW, BD-RE and the like) is fragile. The volume descriptors at block 16 go out in the middle of the image, so an interrupted burn leaves a disc that readers treat as holding a file system whose data never arrived. Also, a formatted disc that holds some other file system, such as ext2, FAT, a tar archive or UDF, or a damaged ISO 9660 descriptor, is currently taken as blank. Every session should reach block 16 last, and only a truly empty disc should count as blank.

Today RecordTrack only holds back the volume descriptors when the medium is overwritable and the next writable block is above 0, meaning a later session. For the first session WriteImage writes the image straight through, block 16 included, so the descriptors are readable before the rest of the tree is on the disc. The survey of a freshly formatted disc also does one READ(10) from block 16. It finds no ISO 9660 descriptors and calls the disc blank, without checking whether something else occupies the start of the disc.

My fix is to apply the descriptor handling to every session on overwritable media, by setting copyDescriptors from layout.overwritable alone. WriteImage already collects the descriptors up to the terminator or the kMaxDescriptors cap. I am changing it so that, when start is 0, it zeroes those blocks in the chunk before WriteWithRetries sends them out, rather than after. The real descriptors then go to kDescriptorStart once the data has been written and the cache synchronized. I could have written the first session in two pieces, skipping block 16, but zeroing in place keeps each chunk as one sequential write. It also means an interrupted burn leaves block 16 zero, so the disc is blank again.

That depends on blank being defined by zeros. With no session present, the survey will read the blocks before block 16 as well and require the first kDescriptorStart + 1 blocks to be zero, which I am naming kBlankProbeBlocks. A stray ext2 or FAT superblock in the system area, a tar header, or UDF's recognition sequence at block 16 then stops the disc from counting as blank. A quick blank already overwrites the first 80 blocks, so it clears all of these.

In the command-sequence test, the record on a blank disc becomes the survey with two READ(10)s, then speeds, the write, and a trailing WRITE(10), SYNCHRONIZE CACHE, REQUEST SENSE. I will pull that tail out into a shared constant, because a second session ends the same way. The read-only survey and the erase expectations stay the same. For formatted DVD+RW and BD-RE, the FORMAT UNIT step still comes first.